Journal pages currently reach back into the main window for shared state and read palette colours from globals, so they cannot be built or tested without that window. Each page should instead get what it needs from the window when it is created, and should never depend on the window class itself.

Right now TFrameDeru takes only a parent widget. It pulls in PagePalette for its colours, and the income and transfer subclasses read globals such as PaletteColor5 and PaletteColor15. Shared state like the shown date lives on TMainForm, which pages reach through PageHost. That coupling is the problem: a page cannot exist without a live main window and a filled-in set of globals. I want the window to build one page context, holding the book, the look and a navigator, and pass it into every page it creates. I would rather do that than hand each page a host pointer, because a pointer keeps pages tied to the window's interface.

On the deru page, the constructor takes the context and keeps a copy in m_context. I keep a copy rather than a reference, so the page does not depend on how long the caller's object lives. A pageContext() accessor exposes it to subclasses, and TFrameIri and TFrameKouza read palette entries such as incomeHeader from it. The PagePalette include goes away. The other pages and the factory signature in the registry have to change the same way. A test should create a page from a hand-made context with no main window and check that the grid colours come from that context.